When a scene update fails, for example when `drn eval` steps a file through its times, all we get back is a result code. `drn eval` prints "time N" and then just stops, with nothing saying which object or controller failed. In a large file that makes the failure close to impossible to track down. An update that fails should name the object whose update failed and the controller in its chain whose step failed. A controller that only kept its own object's data without evaluating it must never be named. After a later successful update, nothing should be left recorded.

Today each pass in the update driver returns the first failed Result and nothing more. RunTransforms returns whatever UpdateTransform gave. The depth queries in UpdateTransformPassIn, DataUpdatePassIn and SubStepPassIn return their failure as it is. DataUpdatePassIn returns the result of objects[i]->Update unless it is kErrNotEvaluated, which it skips. UpdateScene and the standalone pass entry points pass this up unchanged. The identity of the object and controller is lost as soon as the lambda returns, so the caller cannot report it.

The only place that knows both the failing element and the object it ran in is inside the chain walks. For transforms that is CSpatial::UpdateTransform, and for data steps it is CDorun::Update. Those walks will note (object, control, result) into a process-wide record, CUpdateFailure. This file's job is the driver side. I'll add a small StepOf(object, r) helper that notes any failure with a null control. That covers the depth queries, where no controller step ran, and it wraps the transform step and the data update's failure. StepOf must not overwrite a more precise note from the walk that already named the controller. So CUpdateFailure::Note probably has to keep an existing note when the object and result match. I still need to check that in Note. Otherwise wrapping UpdateTransform would wipe out the control the walk had just recorded.

The kErrNotEvaluated case is the subtle one. CDorun::Update notes that failure before returning it, yet the driver treats it as "this object only" and carries on. If I left the note in place, a later real failure could end up named after the keeper controller, or the stale note could survive a pass that succeeds. So on kErrNotEvaluated I clear the record before continuing. That's safe at that point because we return on the first real failure, so nothing earlier in the pass can still be pending.

Clearing also has to happen at the start of every public entry point: UpdateTransformPass, SubStepPass, DataUpdatePass, SubtreeUpdatePasses and CSpatial::UpdateScene. That way a successful update leaves nothing recorded. UpdateScene calls other passes internally, so clearing more than once is harmless because it only resets. ViewPass reports no step failures of its own here, so I'll leave it alone. One alternative is to thread an out-parameter through every pass and lambda. That would touch every signature, including ForEachPrefetched, and would still need the chain walks to hand the control back. A single "last failure" record matches how the first failure already ends the pass.

For consumers, `drn eval` will call a helper that prints the result's meaning. When the recorded result matches, it adds the controller, what that controller is bound to, the object and the time. The header comment on UpdateScene should say that the failure is recorded and cleared as the call starts.

The test should cover three cases: a failing transform controller, a failing data controller, and a data failure that comes after a keeper answered kErrNotEvaluated. In each case the assertion is that Last() names the failing object (b) and the failing controller, not the keeper on a2. The test should then reset the controller, run UpdateScene again, and check that it succeeds and leaves kOk with a null object.